The bill-of-material screen still carries its old form-designer member names: g1 and g2, Command1, Command3 and Command4, cmb_grey and cmb_acc, qty1/qty2, frate/trate, famt/tamt, gunit/tunit and a run of LabelNN captions. None of these says what the widget is. The fabric half and the trim half are two hand-copied sets of fields that must be kept in step by hand. I want names that read as what they are, and the two halves treated as the same kind of block. The screen must behave exactly as it does now, and the tests should read in the new terms.

Today the screen's header declares every widget as a flat member named after the old form. For fabric that is Label2, cmb_grey, Label4, qty1, frate, famt, Command1, g1 and gunit. Trim has a parallel set: Label3, cmb_acc, qty2, trate, tamt, Command3, g2 and tunit. The job-card row uses Frame1, Label11, Label1 and Command4, and the cost panel has Shape1, Command7 and Command2. A private LineKind struct already exists to describe "what differs between the fabric and the trim half". So the code itself says the two halves are one shape with different parameters, yet each widget still lives in its own loose member.

The obvious alternative is to rename each member in place, for example fabric_qty, trim_qty and so on. That would cure the names but keep the twelve-odd pairs that every caller must mirror. Instead I group each half into one public block type. It holds the band, the item list, the Qty, Rate and Amt boxes, the Add button, the grid and the unit label, plus the master and bomm columns it is stored in. The screen then holds two of these, fabric_lines and trim_lines. Add, delete, amount-follows-keystroke and the unit lookup can then run once over whichever block they are given, and the names come for free: items, qty, rate, amt, add_button, grid, unit. The job-card row becomes job_card_panel, job_card_label, style_label and show_button. Caption labels that nothing else reads can simply go.

The Qt object names are a separate matter. The construction code still passes "Frame1", "Label11" and "Command4" to named(), so anything that finds widgets by object name keeps working. The test that checks which lists are editable prints objectName(), so its messages stay as they were. I also keep Command4 as a reference alias to show_button, because some callers may not have moved yet. Those callers still need a look before the alias can be dropped.

In this test file the job is mechanical but wide. Every s->g1 becomes s->fabric_lines.grid and every s->g2 becomes s->trim_lines.grid. Command1 and Command3 become the blocks' add_button, and Command4 becomes show_button. cmb_grey and cmb_acc become the blocks' items, the qty, rate and amt boxes map across the same way, and gunit and tunit become unit. None of the expected values change. That means the grid captions and row counts, the totals rows, the hidden line-id column of width 0, the "Invalid Qty" and "Invalid Trim" messages, and where focus lands after an add or a refusal all stay as they are. Keeping them untouched is the point: the tests then assert that the regrouping changed no behaviour.

The edge cases worth keeping an eye on are the ones that depend on both halves being wired separately. Focus must return to that block's own item list after an add, and to that block's own Qty after an add refused for its quantity. Keystrokes in the trim rate must update only the trim amount. Deleting from the trim grid must remove only the trim line. A job card with no fabric must still show only the captions row in the fabric grid. The existing cases already cover each of these for both blocks, so an accidental cross-wiring of fabric and trim inside the shared code would show up.

Alongside this, the costing tests move to line_amount on decimals. The cost panel's plain() helper now reads stored decimals through Decimal rather than through a double, in line with the screen code dropping its own stored_number helper. Nothing else in this file needs new cases.